Regex searches are slow on large files. Every line, or every block, goes through the regex engine, even when the expression contains a plain word that any match must include. Plain term searches are faster because they can skip lines with a cheap byte search. Regex searches should get the same benefit: when an expression certainly requires some ASCII text, lines without that text should be passed over without running the regex. Results must stay exactly the same, including for caseless searches and expressions with classes, escapes or quantifiers. Expressions that cannot be reasoned about simply keep today's behaviour.

Today `RegexPattern` compiles the expression with PCRE2, tries JIT, and records `blockSafe_` from `looksAtEdges`. `LineFinder` switches to `Mode::Regex` and returns without adding anything to `needles_`, so no byte prefilter runs. I want the pattern to carry a required literal: the longest run of letters, digits and "_" that every match must contain. `LineFinder` can then push it into `needles_` and reuse the existing byte search. The needle is uppercased there, which probably fits how that search compares bytes, but that still needs a look.

I derive the literal with a small conservative scan rather than asking PCRE2. The scan gives up on anything that could make a run optional as a whole: alternation, groups, `\Q` quoting, and `\]`, which would confuse the class skipping. An escape breaks a run and skips its character, plus any `{...}` that follows. A bracket class is skipped to its closing "]", where a "]" right after "[" or "[^" counts as a member. For `?`, `*` and `{`, the run loses its last character because that character may be absent. `+` just ends the run, keeping the last character, which still occurs at least once. Caseless patterns never let "k" or "s" into a run, because Unicode folds them with characters outside ASCII that a byte search would miss. A literal shorter than 2 bytes is dropped as not worth filtering on. Anything I'm unsure about should give an empty literal, never a wrong one.

The header needs `QByteArray`, the member, and a `requiredLiteral()` accessor. Tests should pin down several things. "colou?r" keeps "colo". A bounded quantifier trims the preceding character. "ab|cd" and grouped patterns yield nothing. A class starting with "]" is skipped correctly. Caseless "mask" drops the "s" and "k". Regex search results with and without the prefilter must match line for line.